The Qt and Win32 toolkit backends each carry their own identical copy of the invisible "hidden list" choice list, the one that just holds strings and a selection. Two copies can drift apart, and any fix to one has to be repeated in the other. There should be one shared implementation that both backends use, with behaviour unchanged.

Right now the Qt toolkit and the Win32 toolkit each define a file-local HiddenList struct deriving from ui::ChoiceList. Both copies are byte-for-byte the same. Each keeps a vector of strings and a selected index starting at -1. clear resets both. text returns an empty string for an out-of-range index. select falls back to -1 when the index is outside 0..count()-1. When each backend builds a control of kind ui::Kind::HiddenList, it makes one of these and stores it in lists_. None of this is tied to a toolkit, so it belongs in the shared ui layer.

I plan to move the struct into a shared header, ui/hidden_list.h, as ui::HiddenList. Both toolkits will include that header and create ui::HiddenList. I'll delete both local copies. Leaving one backend's copy in place and having the other use it would tie the Win32 build to Qt code, or the reverse, so that option is out. Other backends may have their own copy too, and those still need a look. Whatever tests cover this should check the shared class directly. An empty list should report selectedIndex -1. Out-of-range select and text should clamp as they do now. clear should drop the selection.